In the check that explains why a saved header does not match the current settings, the sweeps and burn-in comparisons each define their own identical helper that prints negative values as "auto". The duplication is noise, and only one copy says what a negative value means. Tidy this without changing any message text.

Today `mismatch` compares `saved` and `now` field by field and returns a message, for most fields built by `differs`. For sweeps and for burn-in it opens a block, defines a lambda that renders a negative `int64_t` as "auto" and anything else via `std::to_string`, and returns. The two lambdas are byte-for-byte the same. Only the burn-in one carries a comment, "auto: not chosen yet", and that doesn't fit sweeps, where a negative value means the fit is automatic.

I'll hoist one lambda, `or_auto`, above both checks and collapse each check to a single-line `if`, matching the style of the shape check. The comment above it will cover both meanings: below 0 is an automatic fit's sweeps, or a burn-in not chosen yet. I'm not folding rate into it, because rate treats 0, not negatives, as auto, so it needs its own test. The outputs keep the same labels "sweeps" and "burn-in", the same order and the same rendering, so a test should pin down that a negative saved value against a positive current one still reads "auto" in the message for each field.